Output formats are wired into the image pipeline by hand. The header hard-codes a JPEG/GIF/PNG enum and an extension-matching helper. The encoder calls the JPEG and GIF savers directly, and the fuzz targets carry their own magic bytes. Adding or changing a format means editing the pipeline in several places. Formats should be described once, in one shared place, and the pipeline should drive any saver generically.

Today the image header declares its own OutputFormat enum and OutputFormatForPath. That function maps .jpg and .jpeg in any case to JPEG, .gif to GIF, and everything else to PNG. Encode includes the JPEG and GIF save headers, and OutputStage holds a concrete JpegRowEncoder. The fuzz harness hard-codes RASTERKIT_FUZZ_MAGIC and its offset. I want a format table in formats/format.h that carries the output format, each saver with its feed kind (rows or a whole image), and each format's magic. The image header then includes it instead of defining the enum. JpegRowEncoder becomes one implementation of a RowEncoder interface with virtual Start and Finish, so OutputStage and Encode stop naming JPEG.

I split Encode into two steps. Decode streams rows into the encoder when one is given and no step needs the whole image, and reports that through *streamed. Otherwise it returns the whole image at output size, as stored. Feed then turns that image upright, converts it and encodes it. Both steps need the thread-local Scratch, so Scratch moves out of the anonymous namespace and is forward-declared here. The path-to-format mapping should keep its current result for each ending, and probably needs a look wherever OutputFormatForPath is still called. Tests should pin the streamed JPEG path against the collected path, and the fuzz magic lookup for each format.